When a GIF image only partly covers the screen or has transparent pixels, the converter has no record of which screen pixels that image actually drew. The SWF writer therefore cannot show a patch the way the GIF drew it, which would sometimes give a smaller output. The converter should track, for each image, the pixels it drew and pass that to the writer.

The compositor in this header keeps the screen, the image's area_, the saved pixels and the changed box. drawRow blends transparent pixels (colour 0) over what is below, but nothing records which pixels were actually painted. So the writer can only pick between transparent gaps and filled gaps, and has no third option that matches the GIF's own drawing. I will keep one byte per screen pixel in drawn_, sized on the first beginImage. Each beginImage clears the previous image's area. drawRow sets the bytes with fills in the opaque paths, both the fully opaque rows and the SIMD blocks with no transparency. Where a row has transparency, each byte outside the wholly transparent SIMD blocks, which are skipped, is set from colour != 0. A leftTransparent_ flag records whether any pixel was skipped.

drawn() exposes the mask as a pointer at area_.top, area_.left, with the screen width as stride. It stays valid only until the next image begins. For that reason the threaded pipeline has to copy the mask's rows into its message, and the writer has to accept a pointer that may be null. Tests should check that a fully opaque image marks its whole area. They should also check that transparent pixels stay 0, that the marks from the image before are cleared, and that the flag resets on each new image.